The benchmark suite has no measurement for one step of the isochron dating modes, Rb-Sr and the lead-ratio method. The wanted outcome is a benchmark that times a single slider step in each mode, so that regressions in their redraw cost show up next to the existing law benchmarks.

The benchmark file already times a mid-law time step and slider jumps across the two-daughter law. The dating menu items mthodeRbSr1 and UetPb1 are now wired to handlers, so those modes can be reached from a form. Their per-step cost is never measured, though. Each step redraws three boxes, four points and the XOR line. I'll add one benchmark with a single argument: 0 selects Rb-Sr and 1 selects Pb. It builds the form with the existing FormWith helper and sets a readable label for each case.

Each iteration alternates ScrollBar1 between 2000 and 2001. This way every setValue is a real change and triggers a step. Setting the same value again would emit nothing and would time an empty call. I use microseconds to match the neighbouring benchmarks. I still need to check that 2000 and 2001 lie inside the slider range both modes set up.